The readout tests never check how the offset level is worked out from the 100-word prefix, because the simulator only sends its own bias samples and we cannot pick the prefix words. A sub-frame placed high in the 16-bit coordinate range also fails in the simulator. The simulator reads the limits as signed numbers, so it sends fewer pixels than the library asks for. We want the simulator to accept any unsigned limits and to send a prefix we choose. Tests should fix the offset rule and show that high sub-frames read in full.

Today the simulated controller casts each sub-frame limit to a signed 16-bit value before it works out the geometry. A high limit of 32769 becomes negative and falls below a low limit of 32760, so the controller treats the span as empty and sends only the prefix. The library computes the frame size from the same words as unsigned values and expects 10 by 2 pixels. The two ends disagree. I want the controller to take the words as unsigned, which matches the host, and to keep "high below low" as the way to ask for an empty span. The existing empty-span protocol test uses 0xFFFF as a high limit, which would now be a huge span. It needs a reversed pair such as 10 and 9 instead.

For the offset level, the prefix comes from synthesised bias samples, so no test can pin the exact arithmetic. I am adding a per-camera replay prefix, in the same style as the existing replay frame. Short inputs are padded with zeros to 100 words, long inputs are cut, and an empty vector goes back to the bias samples. This is simpler than shaping the noise model to hit chosen values.

The readout test then walks through a few cases and expects the whole-number mean of all 100 words. A ramp from 100 to 199 sums to 14950 and gives 149. A prefix of fifty 7s and fifty 8s has a mean of 7.5 and should give 7. This shows the mean rounds down, not to nearest. A full-scale prefix of 65535 checks that the sum does not wrap at 16 bits. A single word of 250 gives 2, which shows the missing words count as zeros and the divisor stays 100.

The sub-frame test takes x from 32760 to 32769 and y from 65534 to 65535. It checks that the header gets 10 columns and 2 rows and that the reads request 200 bytes, then 40. It also checks that the second FT_Read really delivers 40 bytes, and that the controller's last readout records the same high limits and the same size.